The assistant panel has no keyboard way to close it. Pressing Escape should close the panel wherever the focus is inside it: in the input line, in the output while an answer is streaming and the line is disabled, or on a header button.

In CreateFloatingButton the panel is a plain QWidget with a vertical layout, built hidden. Only the DropBubble toggles it, through toggleTerminal. Nothing handles Escape. Catching Escape in the input line alone would not be enough. While an answer streams, sendQuestion disables the line and gives the keys to the output area. The focus can also sit on a header button. I will attach a QShortcut for Qt::Key_Escape to the panel itself with Qt::WidgetWithChildrenShortcut context. It then fires whenever the focus is anywhere inside the panel, and nowhere else in the window. Escape in other parts of the window, such as dialogs or tables, keeps its usual meaning.

The activation goes through guarded, as the bubble's callback does, and calls closeTerminal. If the terminal has already gone, the shortcut does nothing. The shortcut depends on the focus really staying inside the panel during an answer. The focus handling in sendQuestion and focusInPanel covers that. A test should press Escape from the input line, and from the output while an answer is held, and check that the panel closes.